The GUI benchmarks keep their window fixtures in function-local statics. These are destroyed at program exit, after the Qt application object is already gone, which can crash or misbehave at shutdown. The fixtures should be torn down while the application still exists, so the benchmark binaries exit cleanly after their runs.

Today fixture() and entryFixture() each hold a function-local static (a MainWindowFixture and an EntryFixture) that is built on first use. Those statics are destroyed during static destruction, after main returns. By then the application object in main is probably already destroyed, so the widgets inside the fixtures outlive it. Destroying widgets with no application is the likely cause of the trouble at exit. I want the windows destroyed first and the application after, without giving up lazy construction, because only the benchmarks that are selected should pay for building a fixture.

So I keep a static std::unique_ptr slot for each fixture. The accessors create the fixture on first call and hand back a reference, so callers do not change. After benchmark::Shutdown(), main resets the slots explicitly, the entry fixture first and then the main one. If no benchmark touched a slot, reset on an empty pointer does nothing. The other benchmark binary that has a static WindowFixture inside a benchmark body needs the same treatment. A check worth having is that each binary, run with a filter that selects one benchmark or none, exits with status 0.